The asset-line tests still refer to the assets work area by the bare number 24, both when they build the browsing profile and when they call MOSTRA. Elsewhere in the suite, work areas are now referred to through the store's named, typed area identifiers. The plain integer is harder to read, does not say which table it means, and probably no longer fits the typed signatures. I want these tests to name the assets area the way the rest of the code does, with no change in what any test checks or expects.

Today the AssetLinesTest fixture sets profile.area to the literal 24. Five tests then pass the same literal as the last argument of MOSTRA, after profile, profile.rect and 0. These tests cover appending a row, inserting several lines with Alt L, the Alt Up and Alt J clipboard buffer, the calculator result, and a profile with fewer columns than n_cam. The number has to agree with the table the fixture's assets helper writes to, but nothing in the test says so. It is just a magic 24 repeated in seven places.

The need comes from the store side. Work areas look like they are becoming a distinct identifier type rather than a raw int. Other tests now call areas.Get, Select and Close with named constants such as kFolderListArea, kRegisterArea and kRegisterCopyArea, and use kIncomeArea and kWarningsCopyArea as a profile area and a MOSTRA argument. They also use WorkCopyArea(n) in place of n + 20. ABERTURA, by contrast, still takes a table number, which callers get with .number(). Profile::area and MOSTRA's area parameter are probably typed the same way now. If so, the literal 24 either no longer compiles or only compiles through a conversion that hides which area is meant. I would rather check the actual signatures than rely on that.

I could write store::WorkAreaId::OfTable(24). That works, and another test does it where the area comes from a loop variable over several tables. Here, though, the area is fixed and has a name, so store::kAssetsArea is the clearer choice. It also keeps this file in step with the assets-screen and session tests, which already close and look up the assets area by that constant. Declaring a local constant in the fixture would just duplicate the store's own definition.

The edge case is that the value must not move. The assets-screen test still expects a message containing "work area 24" after closing kAssetsArea. So the constant presumably still carries 24, and this rename changes no behaviour. I should also make sure every occurrence in this file changes together. If one MOSTRA call kept the literal while profile.area used the constant, the two could quietly disagree under some conversion. The 0 argument before the area means something else and stays as it is. Whatever the fixture uses to open the assets table may still take a plain number. If it does, it would need kAssetsArea.number() rather than the typed id, so that call is worth a look.

Nothing beyond this file's literals needs to change for these tests. The store constants and the typed signatures are in place, as the sibling tests show. I should still scan the fixture and its helpers for any other bare 24 that stands for the area, as opposed to 24 used as data.

The existing assertions are the check. They are unchanged: the appended row gets line 20 and the CPF, Alt L inserts lines in order, Alt Up sums to 150, and the calculator writes 1234.56. The profile with too few columns must still give an empty Key with zero flushes. If all of these still pass, the named area resolves to the same table the fixture fills. That is exactly what needs to stay true.